The benchmark trace hooks itself into the stroke by overwriting global hook pointers and chaining to whatever was there. This is fragile, because any code that sets or clears those globals breaks the chain. Tracing should wrap a given set of stroke hooks and return the wrapped set. A traced run must still draw and show exactly as an untraced one.

Right now StartTrace reads INKSTRIP_TRACE. If it is set, it saves the current global curvestart and stampdrawn into nextcurve and nextstamp, then installs OnCurve and OnStamp in their place. That relies on the globals being set before tracing starts and on nobody resetting them afterwards. The recorders and the PSNR comparison used to assign and null these globals around a pass. They now build a local Mode and run the pass with RunIn, so the stroke hooks are becoming values rather than module state. The trace has to follow that model.

So I'm turning StartTrace into Traced(under), which takes a Mode and returns one. With no trace path set, or an empty one, it returns under unchanged. Otherwise it keeps under's curvestart and stampdrawn as the next hooks, copies under, and puts OnCurve and OnStamp into the copy. Every other field of the copy is left as it was. The include of stroke.h goes, since the globals aren't touched here any more; Mode presumably comes in through trace.h. Callers of StartTrace still need to be updated to build a Mode, wrap it, and run in it. A test should check two things: without the variable the mode passes through unchanged, and with it the original hooks still fire.